The test host's timed runs are meant to press, or render a frame, 60 times a second. Instead the work arrives in bursts: nothing for most of a second, then a batch at once. That skews both the descriptor-limit run and the cue-lateness figure. The per-run summary also gives only one total of messages that were not sent, so a storm's failures cannot be told apart by cause. Pacing should be steady at 60 Hz, and the summary should list not-sent counts per reason.

DescriptorLimit waits with sleep_until(begin + press * 1s / 60), and CueLateness waits with sleep_until(start + frame * 1s / 60). Because of precedence, press * 1s is evaluated first and gives a whole number of std::chrono::seconds. Dividing that by 60 is then integer division, so the result truncates to whole seconds. The deadline stays at the same second for 60 iterations and then jumps by one second. That means 60 presses or frames fire back to back, followed by a sleep of about a second. In CueLateness, SetTime(frame / 60.0) advances smoothly while the wall clock does not, so the lateness it reports does not reflect a real 60 fps host.

I'll add a file-level constant of 16667 microseconds for one frame and multiply the index by it. A microsecond duration keeps the arithmetic exact in integers, and it avoids a floating-point duration that sleep_until would need to cast. 16667 µs is slightly longer than 1/60 s, which drifts by well under a millisecond over the five seconds of frames. That is acceptable. Naming the period once also keeps the two loops in step.

For the summary, PrintPresses should print each reason and its count after the existing totals line. The parsing lives with CountNotSent, so that module needs a NotSentByReason that returns a map of reason to count, still honouring the " (N times)" suffix, and CountNotSent becomes the sum of that map. Its regex now matches the destination lazily up to the first ": " and captures the rest as the reason. A destination that itself contains ": " would probably split in the wrong place, and that is worth checking. The output format uses %ld to match the long counts. The existing storm test's CountNotSent expectation still pins the total. A small test that feeds lines with two reasons, one carrying "(N times)", would pin the per-reason map.